When no name is given, an interface is saved under the bare host of its address. A second service on the same host at another port, such as 127.0.0.1:8080 beside 127.0.0.1:9000, therefore overwrites the first. Unnamed interfaces should keep the port in their name when it is not the scheme's default. Interfaces already saved under a bare host should keep their old name.

Today interfaceName() falls back to hostOfUrl(address), which drops the port, and saveInterface() always writes into the section for interfaceName(). Two local services that differ only by port collapse into one section, and the later one wins. I can't simply change interfaceName(), because loading and existing sections rely on it. An interface an earlier save stored as "127.0.0.1" would then split into a duplicate on its next save. So I'm adding a separate naming step for saves the user asks for, nameForSaving(). It strips ":443" for https and ":80" otherwise, returns the bare host when no other port remains, and otherwise checks listInterfaceNames(). If a section named by the bare host already holds the same host and port, it reuses that name. saveInterface() gets an optional name, which it checks with checkInterfaceName(), and uses that section for both the keyring secrets and the INI keys.

The command-line add and the window's add both need to compute the name once. They pass it to the save and print it or show it in the list, so what the user sees matches the section. A test should cover these cases: a default port gives the bare host, another port gives "host:port", and a legacy bare section with that same host and port keeps its bare name.